The memory-file fuzzer only covers the computer's memory. A learner playing "X" keeps its own memory file, and nothing fuzzes loading it or playing from it. Bad positions or extreme grades in such a file could crash a run or stop a game partway. The fuzzer should accept either side's memory and check that a failed load leaves the side untouched. For a learner file, it should play games with that learner and confirm that nothing aborts, including when the learner's grading overflows a weight.

Today the fuzzer decodes the input into a document, using sentinel history and grades. On failure it checks that neither was touched. On success it restores the memory into a TrainFlow and plays RandomPlayer games. The document now carries a side, and the decoder can expect a particular side. So I call it with no expectation (std::nullopt), which lets one fuzzer reach both kinds of file. I preset read.side to MemorySide::Cross and add it to the failure check, so a rejected file cannot leave a half-set side behind.

When a decoded file is the learner's (side Cross, which the decoder probably sets on success), I build a LearnerPlayer. It gets the input checksum and its own grades, grade(1), grade(3) and grade(5), distinct from the flow's grade(0), grade(2) and grade(4). I restore the loaded memory into the learner, play two games against the flow through playOneGame, and return. A second game matters because the first one's grading changes the learner's weights, and the next game then plays from those altered weights. I return early instead of running the computer's history path as well, because a learner file is not the computer's memory. Restoring it into the flow would test the wrong thing.

One thing has to change elsewhere. The learner's gameOver can overflow a weight, just as the computer's grading can. So TrainFlow::playGame should wrap that call in its guard, so the overflow is reported and play continues. Otherwise the fuzzer would abort on legitimate inputs. The run test should pin this down. It should set a learner file's grades to INT32_MAX, then expect exit code kExitOk, an "Integer overflow." message on stderr, and output that still reaches game 300.